When a streamed download is cancelled, its temporary file and its destination folder are only dealt with later, on the client's I/O thread, when that thread gets round to the cancellation. Until then a write can still land in the folder, and the ".part" file can still exist. So a caller that cancels a download and then at once removes or recreates the folder hits a race. It may find files left over, or find the folder brought back.

I want cancel() to guarantee that once it returns, the download has left nothing in its folder and will not touch that folder again. This should hold even before its completion runs.

Today cancel() only pushes the id onto cancels_ under the mutex and wakes the multi handle. The HttpTransfer owns a raw FILE* and a temporary path, and it discards the file when it is destroyed on the I/O thread. Between cancel() returning and the I/O thread processing the cancellation, onBody can keep writing into the temporary file, or a move into place can happen. The caller's thread has no way to wait for any of that. The weak point is that all file state lives in a transfer object that only the I/O thread may touch.

I'm moving the file handling out into a shared DownloadFile object. It takes over opening, writing and the final move, and it guards them so another thread can cancel it. The IoThread keeps a map, files_, from request id to the shared file. It fills the map in add() for transfers that have a file, and erases the entry in deliver(), so a finished download can no longer be cancelled at the file level. In cancel() I take the file out of the map under the mutex and call file->cancel() outside the lock. That call waits for any write or move in progress on the I/O thread and then drops the file. Doing it outside the mutex avoids blocking the inbox while the I/O thread finishes a write. I rejected having cancel() wait for the I/O thread itself to remove the transfer, because that waits on a full loop round trip. The destructor also clears files_ so no shared file outlives the thread.

Edge cases. The cancellation can arrive while the transfer is still in incoming_, which is why the file is registered in add() and not when the transfer becomes active. The cancellation can also race with delivery, which erasing under the same mutex settles. The test should cancel both a download the server is holding and one cancelled straight after it is asked for. In both cases it should check for no leftovers right after cancel(), remove and recreate the folder, then release the server and confirm a cancelled outcome with the folder still empty.